When writing a file atomically fails, the error reason sometimes names the hidden temporary file beside the target instead of the file the user asked for. The reason should always name the requested path, so a failed export points the user at the right file, with no temporary name.

writeFileAtomically probably writes to a temporary beside the target, one whose name contains ".tmp-", and then renames it into place. When the parent directory is missing, the failure happens while opening that temporary. The reason then seems to carry the temporary's path. The old test only checked that "no/such/dir" appears, and that passes either way. In the blocked case, a directory sits where the file should go. There the rename fails, and the test only checked that the reason is non-empty. I'd build the reason from the requested path, prefixed as "path:" before the system message, in both the open and the rename failure paths. I would not just strip the suffix from the temporary's name.

The tests should pin this down. For the missing directory, the reason contains "no/such/dir/export.txt:". In both cases it contains "taken" or the target name and no ".tmp-". The test should also still check that the blocking directory survives and that no temporary is left behind. Printing the reason on failure makes mismatches easy to read.